When decoding a hex text that is split into several parts, the progress bar only measures the first part. It fills up over that part and then runs past 100 while the later parts are read, so on a long chain it sits at full for most of the run and says nothing useful. When the further parts carry the usual part names in the first part's folder, progress should run once, smoothly, over the whole chain. When they do not, the present behaviour is acceptable.

Right now `Decoder::Run` calls `report_.StartProgress` with the first part's size less its header offset. Every byte consumed in `f_2.txt` and later parts keeps counting against that one figure, and the existing test even pins this down by expecting the last value of a run with a longer second part to exceed 100. The fix is to give `StartProgress` the data of the whole chain. I can't know the chain's length before reading the continuation lines. But the encoder always writes parts under predictable names, so I can look for part 2, 3 and onward with `::stat` and add up their sizes. I stop at the first number that is missing or is not a regular file. That avoids an extra pass over the text just to read each continuation line in advance.

The naming must match the encoder exactly. So I'm moving `Encoder::PartPath` out into the names code as a free `PartPath(firstPart, number)`. Part 1 is the first part itself. Later parts are built from the first part's file name as Windows-1252 text, which needs `Utf8ToCp1252`, and then made safe. The encoder then calls `PartPath(target_, number)` in `CheckTargets` and `EndPart`, so the two sides can't drift apart.

Each later part is counted at its full file size, including its "2 LfdNr" line. That slightly overstates the data, but only near the end. A chain whose parts carry other names finds nothing at part 2, so only the first part counts and the bar is full after it. The test should check the chain values against the 38-byte total. It should also keep a case with an unusually named part, whose last value still goes past 100.